The status line code names its parameters plainly (Window, Model, Note, Text, Name, Count, Caption, Subject). The project's convention is to prefix parameters with A, just as fields carry F, and the window and export code is moving to it too. In this file a parameter reads like a member, a type or a control: Note sits beside the TNote type, and Window beside the StatusBar control. Please bring every TStatusLine parameter, in its declarations and definitions, into line with the convention. Nothing the user sees should change: wording, counts, timings and layout must stay the same.

TStatusLine is a small QObject that builds and drives the main window's status bar. Its constructor takes the QMainWindow as Window. Its static helpers CountText and RecordCountText take a Count. ShowSource takes a Caption, ShowCounts a Model, the ShowNote overloads a Note or a Text, ShowProgress a Text, ShowUnknownSegmentType a Name and StartFetchProgress a Subject. The anonymous NoteText helper also takes a TStatusLine::TNote called Note. Fields already follow the F prefix (FFetchSubject, FFetchClock, FFetchProgressTimer) and locals are lower case (records, verdicts, shown, problem). Only the parameters break the pattern.

The cost is readability. In a body such as ShowCounts, Model.LineCount() reads as if Model were a member or a type. In NoteText, the parameter Note sits next to the enum TNote and its values TNote::NoBadRecords and so on. With an A prefix, a reader can tell at a glance what came in through the call, what the object owns (F) and what is computed locally (lower case). The window code and TRecordExport are being moved to the same scheme, so this file would otherwise be the odd one out.

I rename mechanically: Window becomes AWindow, Count ACount, Caption ACaption, Model AModel, Note ANote, Text AText, Name AName and Subject ASubject. Every use inside each body follows. The same names go into the header declarations so the two stay in step. I could leave the header alone, since parameter names in declarations don't bind anything. But the header is what readers and tooling see, and a mismatch would be its own source of confusion. Locals and fields keep their names; they already follow the convention.

The risk in a rename like this is a missed use that still compiles because some other name by that spelling is in scope. In ShowCounts I change both Model.OnlyBad() and Model.BadRowCount() along with LineCount and Verdicts. In ShowUnknownSegmentType, Name is used twice: once in the trimmed().isEmpty() test and once in the arg() call. Both must move, or the message would quote the wrong thing, or fail to compile. RecordCountText compares the count to 1 for the singular, and that comparison must now read ACount. In the constructor, the QObject base initialiser, the QStatusBar parent and the setStatusBar call all take the renamed window. Local names like records and problem stay as they are.

Some header comments speak of parameters by their old names: "Builds the status bar of Window", "Counts the records Model lists", "has the name Name … when Name is blank". They still read sensibly as prose. Whether to reword them to the A-prefixed names still needs a look against how the rest of the project writes its comments. Callers are unaffected, because parameter names are not part of the call syntax in C++. The other classes taking part in the convention, such as TRecordExport and TfmMain, are handled on their own.

Nothing here changes behaviour, so a test has nothing new to pin down beyond what already exists. The build must succeed, and the existing checks on the status line must still pass. Those cover English thousands grouping in CountText, "1 record" against "1,234 records", the "N of M shown" text when only bad rows are listed, and the two wordings of the unknown segment type message for blank and non-blank names. If any of those lacks coverage, it is worth adding, because it is where a slipped rename would show.